Closing an Oracle connection while a transaction is still open currently keeps the uncommitted work. Oracle commits whatever is pending when a session logs off, so a program that starts a transaction, inserts rows and then closes the connection without calling commit or rollback ends up with those rows saved. Other drivers discard unfinished transactions on close, and callers rely on that. Closing inside a transaction should leave the database exactly as it was at the last commit. The driver tests should also keep building now that the shared date helpers live in the `base` namespace.

The existing test `SingleStatementsCommitOnTheirOwnAndTransactionsWaitForC…` shows that single statements commit on their own. It also shows that a transaction waits for `commit()` and that `startTransaction()` throws `DatabaseError` while one is already open. It never covers a transaction that ends with `close()`. Oracle's own behaviour is to commit pending work at logoff. Unless the driver steps in, closing mid-transaction silently saves rows the caller never meant to keep. The cause is probably that the driver's close path simply ends the session and leaves the server to decide what happens to pending work.

I want the driver to roll back explicitly when it is closed while a transaction is open, before it ends the session. I could instead document this as Oracle-specific behaviour. That would make this driver the odd one out, and code written against the generic connection interface could not predict the result. The rollback should only happen when a transaction is open. Outside a transaction, autocommit has already made each statement durable, so there is nothing pending to discard. Close has to release the session even if the rollback itself fails, because otherwise a broken connection could never be closed. Whether such an error is swallowed or reported still needs a look at how the other drivers handle close.

The test extends the existing scenario. After `commit()` it asserts that the committed rows read "1,3". It then opens a new transaction, inserts 4 and calls `m_connection.close()`, and asserts that `committed(...)` still reads "1,3". The assertion right after the commit proves the earlier rows were really saved, so the final check isolates the close itself. The `committed` helper reads from `zepra__teste_driver` with `group_concat`, so it presumably looks at the committed state from outside this connection. That makes it the right observer for what survived the logoff.

Separately, the date helpers are now qualified as `base::encodeDateTime` and `base::DateTimeParts`. The test's calls building expected values and binding `setAsDateTime` parameters have to use that name. The server test and the date-conversion tests need the same update. The conversion code alongside also moves to range checks built from `base::dayNumber` and to `oracompat::Error::numbered` for ORA-style messages. None of this changes what the existing date assertions expect.